Our tests need to send a barcode to a widget the way a scanner types it. Three places each keep their own copy of that routine: the scanner entry test for the sales screen, the stock count test, and the scanning benchmark. The copies differ only slightly, and their comments have already drifted apart. If scanner behaviour ever needs to be modelled differently, for example a different key rhythm or terminator, someone has to find and fix every copy, and one will likely be missed. I want a single shared way to simulate a scan that all three use, with each keeping its current behaviour.

Each copy does the same thing. For every character of the code it builds a QKeyEvent press and a release carrying that character as text, stamps both with a timestamp, and sends them straight to the box with QApplication::sendEvent. It then advances the stamp by one millisecond. It finishes with a press and release of Qt::Key_Return with "\r" as text. The two test copies take the start time from QDateTime::currentMSecsSinceEpoch on every call. The benchmark copy instead takes a ulong& that the caller owns. That way the stamps keep climbing across a thousand scans, and the burst and the paced run read as one continuous stream of scanner input. The comment in the scanner entry test states the timing target: 20 characters and Enter within 30 ms, with no real wait between events.

There is no functional bug here, only duplication. Whatever decides that a burst of keys is a scan and not typing probably depends on those timestamps. So the simulation is effectively a contract with the production code, and having three copies of that contract is where drift would come from.

I'll put one helper in the shared test support area, next to screen_support.h and app_fixture.h, in the testing namespace that already holds child and clickButton. It needs both call shapes the copies use today. A two-argument form starts from the current time, for the tests. A form with a caller-held ulong& carries the running timestamp, for the benchmark. The simplest split is for the two-argument form to read the clock and forward to the other form, so the event-building loop exists exactly once. I could have given the tests a default argument or made them hold their own timestamp. But the tests gain nothing from managing a counter, and a reference parameter cannot default sensibly. Two overloads keep every call site as short as it is now.

The helper must reproduce the existing events exactly. It sends press then release for each key, uses Qt::NoModifier, gives each character its own unicode value as the key code, and sends Return with "\r". It goes through sendEvent rather than posting, so each scan is fully handled before the call returns, which the tests rely on when they check focus and quantity right afterwards. The stamp must move only once per key, not once per event, so a press and its release share a time.

At the call sites I'll replace scan with scanCode. The two test files get a using declaration alongside the existing ones. The benchmark will probably just qualify testing::scanCode, because it has no such block. Its local ulong at stays where it is and is passed through unchanged. After this, some includes in these files, such as QKeyEvent or QDateTime, may no longer be needed. I'll check each file rather than assume, since the benchmark still reads the clock itself. The new header also needs adding to whatever build list compiles the test support sources.

The tests need no new assertions, because the existing ones already pin the behaviour. The sales entry checks cover the product panel filling, the quantity counting 1, 2, 3 on repeated scans into either box, a two-spec code handing focus to the combo box, and an unknown code keeping focus and showing 没有找到这个商品编码. The stock count checks cover counted quantities and the unknown list. If all of these pass unchanged and the benchmark still reports comparable lag, the shared helper matches the old copies.